The statistics page has no check, and so no message, when a user enters a contest range whose start comes after its end. The same goes for a group size that no draw of the game can form. The user should get a clear message naming the bad values instead of an empty or wrong result.

Today TTextosEstatisticas offers verificarSorteios and fixed messages such as semConcursos and arquivoNaoSelecionado. It has nothing for two input mistakes on the statistics tabs. The first is a Início/Fim range with inicio greater than fim. The second is a Grupos size of 0, or one larger than the numbers a draw holds. I want both as optional checks in the same style as verificarSorteios, returning nothing when the input is fine. Each check lives in the texts class so the page only asks and shows the message.

For the range, the check fires on inicio > fim, so inicio == fim stays allowed. For groups, k below 1 is wrong. k above jogo.premFim is wrong only when premFim is positive, so a game without a known draw size is not blocked. Both messages take level 1 and embed the numbers, and the group message uses jogo.nome and premFim. The page still needs to call these before generating. Tests should pin down inicio == fim passing, k == premFim passing, and k == 0 and k == premFim + 1 failing.